Clicking "全部压缩" on the image list queues every ticked row again, even rows that are already waiting, running or finished. A double click, or a click after a batch ends, compresses the same image twice. Waiting rows give no sign that they are queued, and their compress button stays usable. Each ticked row should be queued once. Waiting rows should read "等待中" with the button disabled. Finished rows should be redone only through their row menu. The batch summary line and the window title should track the batch. Separately, "open folder" in the row menu should open the folder images are actually written to.

Today QueueTicked walks the ticked task ids and calls queue_.EnqueueImageJob for each one with no check. A row that is waiting or running gets a second job, and so does one that has already produced its output. QueueOne disables the row's compress button before enqueueing, but QueueTicked does not, and no path writes a waiting state into the row's progress label. CompressAgain clears the progress, s1 and y1 labels and enqueues without asking whether the row is already in flight. The queue takes whatever it is given, so every extra click turns into real work.

I want one place that every path goes through, an Enqueue(taskId). It returns early when queue_.IsWaiting or queue_.IsRunning is true. Otherwise it shows "等待中" in the progress label, disables the compress button, enqueues the job, records the row with the batch tracker and asks the window to refresh the batch progress. Guarding each caller on its own would scatter the same test in three places, and the waiting-label work would likely drift between them. Finished rows need a second rule. The queue no longer knows about them, so the view keeps a finished_ set. QueueTicked skips ids in that set, while CompressAgain erases the id from it and then goes through Enqueue. CompressAgain also has to refuse if the row is already waiting or running, so that a menu click on a busy row does nothing.

On edge cases, deleting a row has to drop it from finished_, or a reused id would be skipped wrongly. That also means ticked-row deletion should share a helper that reports refusals once rather than prompting per row. Because CompressAgain now hands the progress label to Enqueue, that label shows "等待中" instead of going blank. The check against the queue matters for a row the dispatcher is picking up at that moment. Both IsWaiting and IsRunning are consulted so a row changing between the two states is still caught.

For the image test I gate the runner on a shared Gate and count runs per task id under a mutex. I add four rows for the same photo and click "all-image-compress". Then I wait until RunningCount is 3, at which point row 3 must read "等待中" with its button disabled. A second click during the run must add nothing. While nothing has finished, the summary must read "已完成 0 / 4 · 节省 0B" and the title "Tarvoclipsqueeze (0%)". After the gate opens and all four end, the summary starts with "完成 4 个，失败 0 个 · 节省 " and the title drops the percentage. A third click must leave the waiting and running counts at zero. Only kMsgRepeatImageCompress on row 2 runs it again. The final run map must be {0:1, 1:1, 2:2, 3:1}.

The row-menu test changes too. With kOutputDirType set to 0 but an output folder still configured, "open-image-dir" should open the configured folder, because that is where images land. Only once kOutputDir is emptied should it fall back to DefaultOutputDir. The opener then sees three paths: the output folder twice, then the default. The folder-opening code in the view probably needs to follow this, and I still need to check how it picks its folder now.

Other work goes alongside: a matching video-list test that a repeated "all-compress" writes each video once, and the window's batch progress that Enqueue calls into. Both still need a look to make sure they agree with these expectations.